The error halt can run while the current thread holds rec_mutex. It then never returns to release it, so other threads stay blocked on the recording lock. The halt path needs a way to tell whether this thread holds rec_mutex and, if it does, to release it for good. The RecLock that took the lock must not unlock it a second time.

RecLock is an inline RAII wrapper. It locks rec_mutex in its constructor and unlocks it in its destructor. Nothing records which thread holds the mutex, so code that never returns to the RecLock's scope, such as the error halt, cannot find out whether it holds the lock. It also cannot release the lock safely. Unlocking a mutex the thread does not own is undefined behaviour, and unlocking it and then letting the destructor unlock again is a double unlock. I move the constructor and destructor out of line and set a thread_local flag in the same place the mutex is taken. A thread-local bool suffices because RecLock is not recursive, so one flag per thread covers it. That also means all locking must go through RecLock.

rec_mutex_held reports the flag. give_back_rec_mutex clears it and unlocks, and it does nothing when the flag is clear. The destructor calls the same function, so a RecLock that outlives a give-back leaves the mutex alone. The halt code still has to be wired to call give_back_rec_mutex, and I need to check for any remaining direct pthread_mutex_lock on rec_mutex. A test should cover three cases: a give-back followed by the RecLock's destructor unlocks once, another thread can lock afterwards, and a thread that does not hold the lock calls give_back_rec_mutex without effect.